A qvsearch run is slow on a big keyword. It asks the gateway one request at a time, and it looks up the seller's credit once for every item, so a seller with many items is asked many times. Ctrl-C also kills the program in the middle, which can leave the run in an unclear state. I want qvsearch to send requests in parallel and ask each seller only once, with options to go back to the old one-by-one behaviour. Ctrl-C should stop the search cleanly with its own exit status. In every mode the events, the page and the report should be exactly the same.

The argument parser today knows two bare switches, --help and --force. It picks which one to set with a single ternary, and it accepts six valued options, checking each numeric one with ReadNumber against fixed bounds. The usage text lists those options and gives the exit statuses 0, 1, 2, 3 and 4. I need one new valued option, --parallel, and one new bare switch, --no-cache. They will land in new fields of TArgs, parallel (default 8) and noCache (default false). main then passes them to TSearchEngine::Create as the engine's parallelism and seller-cache settings.

For the --parallel bound I want to use the engine's own limit, search::kMostParallel, instead of writing 16 a second time in the parser. That is why this file starts including unit_SearchEngine.h. The usage text still says "1 to 16" in plain words, and that has to keep matching the constant. ReadNumber already rejects values outside its range, so --parallel 0 and --parallel 17 become usage errors like every other option.

The bare-switch branch grows from two cases to three. I could add a separate branch for --no-cache, but that would repeat the "takes no value" check, so I extend the ternary into a chain that chooses among help, force and noCache. In the usage text, --parallel 1 --no-cache needs to be described as the old behaviour, and the text should promise that events, page and report are the same in every mode. It also has to document Ctrl-C and exit status 130. In main, status now starts as kStopped and any terminal event overwrites it, so an interrupted run is the only one that ends with 130. An InterruptWatch is set up before any thread starts, and it triggers the jthread's stop source. If the watch cannot be installed, main warns that Ctrl-C ends the program at once.

The tests have to pin down several things. A one-by-one run and a default run on the same two-page keyword must print identical lines and send identical reports, apart from the sandbox's time field. The REST request count must be pages plus items in one-by-one mode, and pages plus distinct sellers with the cache on. The existing whole-search test's count changes from per item to per seller in the same way. A Ctrl-C test should stall the gateway, send SIGINT, and expect exit 130 with no further line and the page left untouched. It also needs to check that the process exited on its own rather than being killed by the signal, which is what ChildProcess's new endedBySignal reports.